Several canvas and project tests check a single piece of state with a run of separate comparisons: pixel width then height, size then previous size, six fields after a reset, three floats after copying a screen record, four customer and engineer fields. If one of these checks fails, the test stops there and says nothing about the values after it. Each group should be checked as one comparison, so the test reads as a statement of the expected state and a failure points to the whole group. The tests must keep passing with their current expected values.

Today `pixelSizes_data` has separate `width` and `height` int columns, and `pixelSizes` checks each with its own `QTEST`. A wrong width stops the test before the height is checked. The same pattern appears elsewhere. `propertyKeys` compares `size()` and `previousSize()` one after the other. The reset test compares the device pair, size, orientation, skin, `topRow()` and `bottomRow()` in separate `QCOMPAREs`. `screenRecords` checks size, aspect and previous aspect one at a time. The project attribute test checks four `field()` lookups separately. Each group describes one state, but it is spread over several statements that each abort on failure.

For the pixel sizes I want a single `QSize` column. The five rows already come in width/height pairs, and the portrait and landscape rows only swap them, so `QSize(294, 522)` against `QSize(522, 294)` makes the swap easy to see. `QTEST(QSize(width, height), "pixels")` then compares both numbers at once, and QTest prints a `QSize` with both parts. For the other groups I will build a `QList<float>` or `QStringList` from the getters and compare it with a literal list. Because of the commas, both sides must be wrapped in parentheses inside the macro. A helper that compares field by field would also work, but plain container comparisons use only what QTest already provides and read directly as the expected state.

The reset group mixes strings, a float and an int. Instead of splitting it up again, I will turn the numbers into strings with `QString::number`: 6.0f becomes "6" and orientation 1 becomes "1". The device entry stays the concatenation of `device()` and `previousDevice()`. It is compared against "", and inside a `QStringList` a null `QString` compares equal to "", which the old `QString()` comparison relied on as well. The same holds for the engineer's empty address. The `horizCenter() && !forcedRescale()` check is a boolean, so it stays a separate `QVERIFY` ahead of the combined comparison. The comment about the next file showing the desktop's rows then sits above the combined comparison, which is still accurate because the rows are part of it.

The float lists are where I need to be careful. A `QCOMPARE` of two floats uses QTest's fuzzy comparison, but a `QList<float>` comparison uses `operator==` element by element, so it is exact. That should be fine here, because every expected value is the same float literal the code stores or parses: 10.9f from " 10.9 ", the 6.0f default, and 5.8f, 2.0555556f and 1.7777778f from the record. But it is a real tightening. I will run these tests to confirm they still pass rather than assume it.

The `pixelSizeFor` call, its `-1` initialisers and the NaN and absurd-size rows stay as they are. Those rows now expect `QSize(0, 0)`, so they still check that both outputs are cleared from -1 to zero. The `bad` aspect loop and the later aspect check in `propertyKeys` also stay unchanged.

As part of the same cleanup, other test files in the suite replace their private `readAll` helpers with a shared `readFile` from the transfer test utilities, so file-reading helpers live in one place. That work does not touch this file. What these tests must still pin down is the expected values unchanged: the truncated pixel sizes, the reset defaults including the Dark skin and both QML row URLs, and the copied record's size and aspects. Only the grouping changes.